Adding a scene package download currently blocks the GUI thread: it asks the service for the package address inside a nested event loop. Re-entrancy from that loop can let a second click through. The request should run off the GUI thread, and the caller should learn the outcome when it arrives. Nothing should be reported after the downloads object is destroyed.

Right now ModelDownloads::add checks for a duplicate and then calls ServiceApi::modelAddress synchronously, which spins a nested event loop. It guards against its own destruction with a QPointer. After the wait it checks for a duplicate again, because the nested loop may have let a second click in. The rest of the work parses the answer and starts the download. Nested loops bring re-entrancy and a frozen-feeling UI. The submission pipeline is moving to a worker-based request runner for the same reason, so I want to use that pattern here.

I plan to own a RequestRunner parented to this object, which should keep answers from arriving after ModelDownloads is gone. I probably need to confirm the runner drops late answers. add becomes void and takes a callback. A known duplicate answers at once. Otherwise the callback fires once the address returns, through a private addWithAnswer, which keeps the re-check for a second click. The done callback may be empty. Every caller of add has to switch to the callback form. Tests should pin down three things: an immediate Duplicate, a Duplicate when two adds of the same task race, and silence after destruction.